Two texture preparation problems need fixing. First, when the device's largest texture edge is not a power of two, sizes can round up past that limit. A 100×70 image with a limit of 100 should come out 64×64, but the height rounds up to 128. Second, bump maps prepared as V8U8 reduce their mip chain with the source alpha weighting u and v. Alpha means nothing in that format, so texels with zero alpha get dropped from the average and the lower levels come out wrong. The same holds for X8R8G8B8.

Today RoundUpPow2 doubles p while p is below both value and limit. That only keeps p within the limit when the limit is itself a power of two. With a limit of 100 and a value of 70, p reaches 64, which is still under both, so it doubles once more to 128 and overshoots the device. The loop should double only while the doubled value still fits, that is while p * 2 is at most the limit. A power-of-two limit behaves the same either way, and a limit of 1 still yields 1. I am adding a case of 100×70 in DXT3 with a limit of 100. It should give 64×64, and the trailing fields of the case probably mean a single level.

For the bump map, PrepareTexture passes the decoded RGBA top level straight to sizing and mip reduction. The filters there probably weight colour by alpha. I could teach the filter about each target format, but it is simpler to set alpha to 255 in the top image whenever the target is FMT_V8U8 or FMT_X8R8G8B8. Neither format keeps alpha, so nothing is lost, and formats that do store alpha keep their weighting. This has to happen after the CanEncode check and before sizing, so both resizing and reduction see the opaque pixels.

The test is an 8×4 image that alternates two texels. One is (160, 100) with alpha 0, the other is (96, 140) with alpha 255. Each 2×2 box in level 1 then holds two of each. An unweighted average gives u = 0 and v = -8 everywhere. If only the opaque texels counted, the result would be -32 and 12.